Several dialog test fixtures each carry their own copy of the helper that selects a parameter-grid row and fills its editor, and of the one that reads the editor's text back. The copies differ slightly. I want one shared behaviour that every fixture, this tool fixture included, relies on.

Today ToolFixture defines edit(caption, text) and editorText(). edit looks up the row with rowOf(F, caption), asserts that it exists, and selects it in F + "/ListView1". It then sets the text through a raw act "set" on F + "/GComboBox" when that combo is visible, and otherwise calls setText on F + "/GEdit". editorText reads whichever editor is visible and unwraps the object's "text" field. The RemoteCfg32 and BVWBCfg fixtures carry near-identical copies. RemoteCfg differs: it picks a non-empty combo text with choose() instead of setting it.

I am moving both helpers into UiDriving as editRow(form, caption, text, ListEntry) and editorText(form). ListEntry::Set is the default, so this fixture keeps setting combo text rather than picking it. That default now goes through setText on the combo instead of a raw act, which is probably the same operation, but I still need to check. I will delete the local members here and point each call site in this file at editRow(F, …) and editorText(F). The existing write tests should keep passing unchanged. That shows the shared version keeps the old editor values and results.